Importing a CSV contact table loses phone numbers. Titles such as "Mobile 2" or "Fax 3" are not recognised, and neither is the pager title 寻呼机. Those columns are dropped today. Our own exporter now writes numbered columns for mobile, work, home, fax and pager, so re-importing an export should bring every number back.

Today columnOfTitle tries the named titles first, then numberedColumn, and returns whatever outlookAddressColumn gives as its last resort. A title made of a phone kind, a space and a digit run has no match anywhere, so it comes back as Field::none and the numbers are lost. The exporter builds exactly such titles for every column after the first of each kind. Rather than list every numbered variant in namedColumns, I strip a trailing run of digits after the last space in bare. Then I call columnOfTitle recursively on the prefix. I keep the result only when it is a telephone field: mobile, work, home or phone. That way something like an address or note title with a number on the end isn't misread.

The Outlook address check must stay ahead of this rule, so I return its result only when it finds a field. I also add 寻呼机 beside 呼叫器 as a PAGER phone. Edge cases: a trailing space with no digits, or a title ending in a space, must not match. The recursion ends because each call is on a strictly shorter string. Tests should check that "Mobile 2" maps to mobile, that "Fax 3" keeps its FAX type, and that a numbered non-phone title still gives none.